The test-play values in the ini file's TESTPLAY section (HARD, STATE, BADGUYS, INVINCIBLE, PAGE) are read into the same record as the editor's PROTECT flag. The emulator's test play never uses that record, so these start-up choices don't reach test play. They should be applied to the settings test play actually runs with, keeping the same accepted ranges: a value outside its set leaves the built-in setting. PROTECT should still be read into the editor as before. The ini-file test should cover both parts and a few more page and state values.

Today `IniSettings` holds `protect` plus six test-play fields: `secondQuest`, `playerState`, `startPageEnemies`, `invincible`, `useFixedPage` and `fixedPage`. `ReadTestPlayIni` fills those from TESTPLAY, and `ReadEditorIni` sets `protect`. At start-up both are read into `state.ini`. Only `protect` is used after that, copied into the workspace editor. Test play is now moving into the emulator side, which has its own settings record in emu/TestPlay.h. The ini values have to land there, not in a copy that nothing reads.

I could keep the fields in `IniSettings` and copy them across at start-up, but then there are two places holding the same values. Instead I'll shrink `IniSettings` to just `protect` and have the TESTPLAY reader take the test-play record directly. The header then includes emu/TestPlay.h. The reader's body stays the same: each key is read with its fallback and applied only when it is at or below its highest accepted value. Only the target type changes. At start-up the shell reads TESTPLAY into `state.testPlay`, builds the accelerator table, then reads EDITOR and copies `protect` into the editor.

The test-play record also carries position modes, `xMode` and `yMode`, which the ini never touches. They must start as `POSITION_OFF` whatever the file says. The page rule needs care. PAGE from 0 to 255 sets a fixed start page. PAGE 256 means "use the selected object's page", so `useFixedPage` stays false and the start page is 0. Anything above 256, like 300, is ignored along with an out-of-range STATE=3 or HARD=2, so the defaults stay.

The test now reads into two separate records. `protect` becomes its own expected column, since it no longer sits inside the expected test-play values. I'll add a middle page value (PAGE=5) so a plain fixed page is covered, not just 0 and 255. I'll also put STATE=1 next to PROTECT=0, so one file sets both sections. Every case also checks that both position modes are off. PROTECT=2 must leave `protect` true.